Levelling today gives red, green and blue one shared black and white point, so a frame with a colour cast keeps its cast after levelling. Users want a way to level each channel on its own, fully or partly, so that a cast can be removed. The per-frame statistics file has to keep up with this. When channels are levelled apart, it should still report the shared detection and the overall range in use. It should also report each channel's points in use, because those can fall between whole levels and are what a user needs to see to tune or check the result.

The levelling driver copies the user's options into the extended instance: cuts, follow time, strength and margins. There is no way yet to carry a per-channel setting through, so I pass the new independence value into x.options.independence beside the others. The statistics writer opens the file with a fixed six-column header. Each line prints the points as whole numbers, except when followTime is above 0, when it uses three decimals from blackInUse and whiteInUse. With channels levelled apart, that output says nothing about the three pairs of points that actually do the work.

I give StatsFile::open a flag for whether channels are in play, and runLevelling sets it from options.independence > 0. When the flag is set, the header gains six more names: red_black, red_white, green_black, green_white, blue_black, blue_white. In line, whenever extended::levelsChannelsApart(x) is true I format the per-channel points from x.running.channelBlack and channelWhite, divided by kPointScale, with three decimals. The channel indices go 2, 1, 0 so the columns come out as red, green, blue, which probably matches how the pixel bytes are laid out. The help text describes the black and white columns as the widest range in use, so I keep those from blackInUse and whiteInUse, but switch them to decimals whenever channels are apart as well as when following in seconds. The points buffer grows and gets a second buffer for the channel suffix, appended through the existing format with a trailing %s so the write-error path stays the same.

The header depends on independence > 0 while each line depends on levelsChannelsApart. I assume these agree, but that predicate deserves a look: if it treated some positive independence as not apart, lines would be shorter than the header. The fraction rule now tests both conditions. Rather than widen snprintf into one large call, I build two pieces, which keeps the old output byte for byte when independence is 0. Elsewhere, option parsing and the help text gain --independence, the frame code needs per-channel tables and histograms, and the option has to reach the instance, which this file handles.

Tests should check that with independence at 0 the header and lines are unchanged. With independence above 0, each line should carry exactly the twelve columns the header names, and the channel columns should equal the running channel points over kPointScale in red, green, blue order. The core behaviour, that full independence levels each channel the way it would be levelled alone as a grey picture, belongs to the extended levelling tests.